When no bash is found, background jobs and terminal scripts fall back to PowerShell, which does not exist on this system, so the job fails to start. Jobs should instead run under the system's plain POSIX shell, and quoting should match. The terminal script should also put the agent on the tool path, not on whatever PATH the login profile leaves.

Today start_in_background calls find_git_bash. If it finds bash, it runs bash with -c and the agent command. If not, it runs powershell.exe with powershell_prompt_form. open_in_terminal branches the same way between a .sh and a .ps1 script, and expand_placeholders picks PowerShell quoting when no bash is found. On a POSIX host the PowerShell branch cannot work. I'll add one shell choice that the job launcher, the terminal and the quoting all share: the found bash, else /bin/sh. Both read -c and POSIX quoting, so the spawn args and the "not a login shell" comment stay the same. The "Couldn't start" text changes from "powershell" to "sh". The powershell_form include goes away.

find_git_bash_from also returns nothing when PATH is absent. I'll make it use the same fallback PATH as tool_path_from, so the shell is looked up where the jobs' programs live. Tests should pin that shared rule for absent and non-UTF-8 PATH. They should also check that the run script exports the quoted tool path, not "$PATH", and execs the chosen shell.